The cable doctor misjudges ports that are not ordinary serial devices. If someone points it at /dev/null, a plain file or a folder, it says nothing useful where it should say plainly that this is not a serial port. For a pseudo-terminal such as /dev/pts/5, or a relative path such as ./vr0, it looks for the wrong lock file, so a holder or a broken lock goes unnoticed. Names read from the system, like a driver name, can also reach the terminal unfiltered. The doctor should name these cases correctly and point to the real device and lock file.

Today adapterOf resolves the port, takes its last name and looks it up under /sys/class/tty. If that entry is missing, the adapter stays Kind::Unknown. So /dev/null, which exists but is no terminal, ends up looking the same as a device whose details could not be read. Separately, whatever works out the holder probably assumes a lock of the form "LCK.." plus the bare name. That is wrong for /dev/pts/5, where the serial open uses "LCK..pts_5", and for paths outside /dev. The driver name also goes straight from a sysfs link into the text with no filtering.

I am adding a Kind::NotSerial. I only pick it when I can be sure: the port resolves, its name is not empty, the tty entry does not exist, and the folder /sys/class/tty itself can be listed. Without that last check, a system root where sysfs is missing or unreadable would call every port "not serial", and that verdict needs to stay Unknown. Pseudo-terminals are checked before this point, so they never get NotSerial. In adapterDescription, NotSerial falls through to the same branch as NoHardware and Unknown, and the doctor says "is not a serial port" in its place.

For the paths I am declaring two helpers next to usbIdOf. portDevicePath copies how the serial open expands a name. A bare name gets "/dev/" in front. An absolute path stays as it is. "./" and "../" are resolved from the current folder. Outside Unix the name is left alone (COM3). portLockFileName follows the lock naming of the open. It uses the path as given, with "/dev/" in front only for a bare name, drops a leading "/dev/", and turns each "/" into "_". That gives LCK..ttyUSB0, LCK..pts_5 and LCK.._tmp_vr0. Both must match the open exactly, or I end up checking a lock file that nothing ever takes. portPresent returns an optional, because on Windows the system's files cannot answer the question. LowLatency also gains the errno, so the doctor can react to the error number and not parse the system's text.

The driver name is now passed through shownOutsideText, and the comments say so. The tests should cover these cases. /dev/null, held open by a process, gives an Adapter problem saying it is not a serial port. A lock file for ttyUSB0 or pts_5 that is a fifo or a symlink is reported as "not a regular file", with a sudo rm fix that names the right lock file. A sysfs id file that is a fifo stays Unknown and does not crash.